Running a sound-less Linux machine currently floods the terminal with ALSA's own error messages before the game's single "no sound device" line. That noise should go, so a missing device reports only the game's one line. While this work touches the tree, the settings and file-writer tests also need to match the project's formatting again: one case runs past the line-length limit and the on/off table's columns are uneven.

The real work is elsewhere. Once the sound library has pulled in libasound, I look it up without loading it and point its error handler at a function that prints nothing. On Windows the same entry point does nothing. I don't plan a unit test for it here. It acts only when ALSA is already in the process, so a test would depend on the machine's sound setup. That leaves this test file, which only needs reformatting, probably by the project's formatter, so that the tree stays clean. In the Settings test, the table of on/off words gets wider columns so the entries line up again. In the FileWriter test, the "other names kept" case lists the same six left-over names twice, once as existing files and once as the files expected to remain. Each list sits on one line that is too long, so I break each one after "player.t.abcdef" and move "xplayer.s.abcdef" to the next line.

The one thing to get right is that the meaning of the tests does not change. Every string, every on/lines value and the order of cases must stay exactly as they are. The commas and closing braces around the wrapped lists must still close the case correctly. If the test cases compile and behave exactly as before, the formatting was all that changed.